The two- and four-point registration commands identify their parameter dialog pages with bare numbers, 44 and 45. Nobody reading the handlers can tell which page is meant, and renumbering pages risks silent mismatches. The handlers should refer to these pages by name from a single shared definition, with no change in behaviour.

Right now OnManualTwoPointRegistration and OnManualFourPointRegistration each start by calling SelectedFromMenu with a hard-coded page number, 44 and 45. That call probably opens the matching dialog page when the command comes from the menu, and the handler returns early. The numbers carry no meaning at the call site. If the page table is ever reordered, these handlers would point at the wrong dialog and nothing would flag it.

I'll use the named constants in the page namespace from params/pageids.h, which this file needs to include. I still need to check that the header exists and that the two-point and four-point registration entries really equal 44 and 45, so behaviour stays the same. Other handlers in this file, such as OnRotateArbitraryAngle, may also pass literal page numbers and are worth converting the same way. A test only needs to confirm that choosing each registration command from the menu still opens the same page as before.